When the shared interop corpus is missing, the tests that depend on it quietly skip. A misconfigured test run therefore passes while checking nothing. When the project's test command runs, a missing corpus should make those tests fail. Ad-hoc local runs can still skip them.

Right now interop_available() only checks whether m-send_1.conf under RR_INTEROP_DIR reads back non-empty. Callers use that to skip interop tests. If the corpus path is wrong or the data was never fetched, every such test skips and the suite still looks green. Local runs without the corpus need this leniency, but the official test command should not get it. So I'll make the behaviour opt-in through an environment variable, RR_REQUIRE_INTEROP, which the test command probably needs to set to "1". Only that exact value enforces the check.

I'll keep the return value unchanged so callers keep skipping as before. When the corpus is absent and the variable is "1", I'll use ADD_FAILURE() rather than FAIL(), so the failure is recorded against the calling test without aborting the helper. The message should name the directory. I'll also update the header comment to describe this. A test should confirm that a missing corpus with the variable set produces a failure, and that an unset or different value does not.